When one axis is very long, for example 20 bars cut into 1000 divisions, every diagram in the SVG and HTML pictures gets drawn through all of its points. The files grow huge and slow to open. I want each picture to stay bounded in size no matter how long the axis is, with peaks kept in place. The CSV and the report tables should still hold every value.

Right now walk_axes takes a bool. When drawing is on, it walks each axis a second time using drawing_parts(m), which cuts each division into up to 24 finer steps and ignores how many bars the axis has. Every one of those points then ends up in the picture's polyline. With NDIV at 1000 the fine factor is 1, but one axis still gives 20,020 points per diagram, and nothing caps what goes into a "points" attribute. I'll replace the bool with a per-axis callback, so the fine factor can shrink while the walk stays within a budget. At draw time, a line longer than a fixed limit is thinned run by run, keeping each run's first, smallest, largest and last finite value in order, so peaks stay where they are. I prefer this to plain striding, which would drop extremes. The CSV writer keeps reading the unthinned walk. While I'm here, BAREJE becomes a ragged list table, so a single long axis doesn't size every row.

The test builds the 20-bar, 1000-division axis. It checks that the CSV has 20,021 lines (header plus 20,020 points). It checks that both the SVG and the HTML stay under 600,000 bytes. It also checks that the longest polyline has more than 1000 commas but no more than 4002, since an envelope band is two lines. Non-finite values in a run are skipped. The SVG writers still need a look to confirm they all use the thinning.